When a shot is chosen, and then chosen again or another shot is picked before the first read returns, the fire key section can display the shot twice. The older answer also gets counted as if it belonged to the next action. Each choice should display exactly once, always from the latest read.

Right now showShot captures gun and shot. The read callback drops an answer only when gun_ or shot_ has changed since. That check cannot tell two reads for the same gun and shot apart. If the user clicks another shot and then comes back, or clicks the same shot twice, both answers pass, and shotShown fires twice. A stale answer could also overwrite a fresher one. The test for the gun-then-shot click sequence shows the problem: the first read's late answer can show up as an extra shotShown.

I'd rather not compare values, since value equality can't identify the request. Instead I'll add an unsigned counter, shotReads_, as a member. showShot increments it and captures the new number, and the callback applies the result only if the number is still the latest. An unsigned counter wrapping around doesn't matter here. The test should wait for the first shotShown, then wait briefly and assert the count is exactly 1.